Editing rows through the table dataset goes wrong in two ways. If the user changes a row's INTEGER PRIMARY KEY and posts, the dataset keeps tracking the row by its old key, so later edits or a delete reach the wrong row or no row at all. And when a row has been deleted by another program or another dataset, posting an edit or deleting it still reports success even though nothing was written. Both must behave correctly: later writes follow the row under its new key, and a missing row is reported as an error.

Today WriteRow updates with "where rowid=?" using row.key, and DeleteRow deletes the same way, and both return whatever ExecCommand returns. In SQLite an INTEGER PRIMARY KEY column is an alias of the rowid. Changing that column therefore changes the rowid, while row.key keeps the old value, and the next update or delete targets a rowid that no longer exists. ExecCommand succeeds even when zero rows match, so a vanished row looks "saved".

I want to find the rowid alias once in Requery, by reading pragma_table_info for m_table. A column is the alias only if it is the single pk column and its declared type is INTEGER, compared without case. With a composite key there is no alias, so that case gives -1. I store the field index in m_rowidField. After a successful update I set row.key from that field's value, unless the value is null. I considered rereading the rowid through RereadRow instead, but the alias value is already in row.values and is exactly the new rowid. For the lost-row case, sqlite3_changes on the connection handle after the statement tells me whether any row matched. RowWasFound sets m_error to a message saying the record may have been deleted, and both the update and the delete paths use it. The header needs the two helpers and the new member.

The test should insert two posts, change the first PostID to 5, then edit the name and check that PostID 5 gets it and PostID 2 is untouched. Deleting must remove the right row. After the table is cleared externally, an edit must fail with a non-empty ErrorString.